The replay loop zeroes the whole 256-byte chunk buffer on every iteration, even when a full chunk is about to overwrite it. For large trace files this is wasted work on a hot path. The buffer must still hold zeros past whatever was read, which matters on a short final read.

Right now replayStream calls buf.fill(0) on the 256-byte array before each fread of ReplayChunk bytes. Code after the read probably relies on bytes beyond n being zero. A short read would otherwise leave stale data from the previous chunk in the tail. When fread returns a full ReplayChunk, the fill over that region is pure overhead, because it is overwritten straight away. I'm not sure from here whether ReplayChunk equals 256. If it is smaller, the bytes past ReplayChunk are never written by fread, so they stay zero anyway after the array's initial value-initialisation.

So I'll zero only after the read, and only when n < ReplayChunk, from buf.begin() + n up to buf.end(). That covers the short-read tail and the n == 0 case, and I need to include <algorithm> for std::fill. A comment should say that the buffer keeps zeros behind the bytes read. A test should replay a file whose length is a full chunk followed by a shorter chunk, and check that the second chunk sees zeros rather than leftovers from the first.